The plugin's per-channel processing lives in one long function that copies the input, runs the Tooth, builds the Aether layer and sets the bypass target all in one body. Setup in prepareToPlay also repeats the same few lines for every rotator, delay line and smoother. This makes the signal chain hard to follow, review or change one stage at a time. I want each stage of the chain to be readable on its own and the setup to stop repeating itself. The audio output, the reported latency and mono handling must stay exactly as they are now.

Right now processChannel does everything for one channel before the limiter. It sets the bypass smoother's target and copies the raw input for the bypass. It zeroes non-finite samples, fills the Tooth dry and Aether scratch buffers, and runs the two dry delay lines. It then turns the main rotator, scales it and crossfades with the Tooth dry copy. Last it delays and turns the two Aether copies and mixes them in with FiniteOrZero. After both channels are processed, processBlockInternal runs the limiters side by side and then crossfadeToBypass for each channel. In prepareToPlay, each channel builds three identical rotators and two Aether delay lines with the same glide coefficient. It prepares three smoothers with the same two calls each, and two dry delay lines that differ only in their initial delay.

Nothing here is broken. The problem is shape. The stages cannot be read or tested separately, and the repetition in prepareToPlay hides the one thing that differs between the dry lines, which is their delay. I plan to add small file-local helpers: one to build a rotator, one to build an Aether delay with its glide, one to build a dry delay at a given delay (keeping the 1 − 1/e coefficient), one to set a smoother's time and snap it, and one to set a rotator's ratio and cage and process. processChannel then becomes three calls: splitInput, mixTooth and addAetherLayer. The limiter plus the bypass crossfade moves into its own member, limitTrimAndBypass.

The limiter cannot go into processChannel. Limiter::ProcessBlocks runs both channels' envelopes together because two independent dependency chains overlap in the processor. So the per-channel stages stop just before the limiter, and a separate two-channel step takes over from there. That step takes right as null for mono and then falls back to the single-limiter ProcessBlock, as the loop does today.

The bypass target currently gets set at the top of processChannel, far from where the smoother is read. I will pass the bypass amount into crossfadeToBypass and set the target there. As far as I can tell, bypassSmoothers is only advanced inside crossfadeToBypass. If so, setting the target later in the same piece changes nothing, but I should confirm there is no other reader. The header needs the new declarations and the extra parameter on crossfadeToBypass.

The edge cases to keep intact start with non-finite input. The bypass copy must still be taken before ZeroNonFinite, so that bypass passes the input as it came while nothing non-finite reaches a rotator, delay or limiter. Aether mix overflow must still go through FiniteOrZero. The up rotator gets ratio plus shift and the down rotator ratio minus shift, with delays d and 2d. The Tooth dry line keeps the rotator latency and the bypass dry line keeps rotator plus limiter latency, so the reported latency is unchanged. The Aether scratch buffers are now read through local pointers, which must point at the same storage the split step filled.

A test should pin down that output is sample-identical to the current build. It should cover stereo and mono, input containing NaN and infinity, and bypass, Tooth amount and Aether settings changing mid-stream across pieces. The reported latency should be checked as unchanged, and bypass fully on should reproduce the input delayed by exactly that latency.